The License Agreement window spells out every design-time property of itself, its text area and its OK button as long literal key/value lists. Most entries just restate the usual default, so the few values that make this window different (title, size, anchoring, fonts, styled text, spell checking, the green Consolas OK button) are hard to spot and easy to get wrong. The About window is being moved to a shorter, shared way of describing the same settings. The License window should follow, with identical settings for each object and each object's settings easy to find by name.

Today `_Layout` and `_CreateControls0` each call `ApplyDesignSettings` with an inline `DesignSettings` literal. The window list gives size 600×576, minimum 64×64, maximum 32000, type 0, title "License Agreement", no close, maximize, minimize or full-screen buttons, a title bar, resizeable, default location 2 and visible. The text area list has about forty keys: bounds 0,0,600,537 locked on all four sides, System font at 14, styled text, spell checking, focus ring, multiline, vertical scrollbar, border, tab index 0, tab stop off and so on. The button list has a similar run of keys ending in Consolas 15 bold, caption "OK", bounds 505,543,84,24 locked right and bottom, tab index 1 and a background colour flag. Almost all of that is boilerplate that every window, text area and bevel button would repeat.

The About window is being rewritten to use the shared builders in `DesignBuilders.h`: a `Frame` of left, top, width, height and lock flags, a `Font` helper, and option bit flags combined with `|`, with one function per object inside a per-window namespace. I'll do the same here. A `winLicenseDesign` namespace in the anonymous namespace will hold `Window()`, `txtLicense()` and `btnOK()`, each returning a `DesignSettings` built from `Design::Window`, `TextArea` and `BevelButton`. I could keep local helper functions that return the full literal lists, the way About used to with `LabelSettings` and `ButtonSettings`. But that keeps the noise and leaves this window out of step with its neighbour. Putting settings behind functions named after the objects makes them easy to find by name. The colour calls stay in the bodies. The `connect` to `btnOK_Pressed` also stays where it is.

The real risk is defaults. The new calls pass only the non-default parts: `Resizeable` for the window; `AllowStyledText | AllowSpellChecking | AllowFocusRing` with `Font(14)` for the text area; `AllowFocus | HasBackgroundColor` with `Font(15, Bold, "Consolas")` for the button. Everything else has to come from the builders. I still need to check that `TextArea` yields multiline, vertical scrollbar, border, hide-selection, tab stop off, unicode mode 1, line spacing 1.0 and the System font name. I also need to check that `Design::Window` yields type 0, default location 2, the 32000 maxima and visible, and that `BevelButton` yields caption alignment 3, caption position 1 and tab stop off.

`InitialParent` is a subtle case. The old button list carries an empty `InitialParent`, but the old text area list does not. The About labels append it by hand, which suggests `Label` does not add it. I need to look at whether `BevelButton` does. If it does not, the button loses that key. I also need to check whether `ApplyDesignSettings` treats a missing key the same as an empty one. Likewise, if `TextArea` adds the key, the text area gains one it never had. Whether the anchors map exactly is worth confirming too: the text area is `Left | Top | Right | Bottom`, and the button is `Right | Bottom`, which must give LockLeft and LockTop false.

Elsewhere, the include moves from `DesignSettings.h` to `DesignBuilders.h`, and I expect the builders header to bring in `DesignSettings`. The About window gets the same treatment. Other windows still using raw lists can move later.

A test should build each of the three settings lists and compare them key by key, including the key set, with the old literal maps. That pins down every default, the lock flags, the font name, size and bold, the tab indices 0 and 1, and the `InitialParent` question. A second check can apply them to a real `winLicense` and confirm the window, `txtLicense` and `btnOK` come up with the same geometry, title and behaviour as before.